When the pet is shown larger on a high-scale monitor, its speech balloons do not keep up. The balloon background and the placement follow the zoom, but the text painted inside still comes out at zoom-1 size and at zoom-1 positions. Message lines, typed text, link underlines and their clickable areas, and the one-pixel text shadow all end up tiny and crowded into the top-left corner of a balloon that is two or three times bigger. Balloon text should scale with the pet's zoom so that balloons look the same at every zoom.

Balloon painting is done by two functions. PaintMessage places each message line at kMessageLeft and MessageLineTop. PaintBalloonText drives a CLinePainter for link and typing balloons. That painter starts each line at kTextLeft, measures characters with BalloonFont(kind, open), and sizes link areas from that font's height. It draws the shadow run offset by a fixed one pixel. Every one of these figures is in zoom-1 pixels. Meanwhile the balloon window now builds its background with ZoomImage, multiplies its size, tag-picture positions and placement by the zoom, and hands the zoom to its layout. The painter is the piece still left at zoom 1.

The layout already knows the zoom. It exposes zoom(), wraps lines against a limit scaled by the zoom, and measures text with BalloonFont(kind, false, zoom). BalloonFont takes a zoom that defaults to 1 and multiplies the height by it. So wrapping already happens in screen pixels, while painting does not. That mismatch is the bug. The fix is to read layout.zoom() at both entry points and make every painted measure zoom times its zoom-1 value.

In PaintMessage I multiply the left edge and the line top by n and pass n to BalloonFont. For the link and typing painter I give CLinePainter a zoom field set in its constructor. The start x becomes kTextLeft times zoom. Character widths and link-area bottoms use the zoomed font, and the shadow offset becomes zoom pixels instead of 1 so it stays proportionate. The caller passes the line top as the whole zoom-1 expression (kTextTop plus LineHeight times the index) multiplied by n. Inside, x_ advances by widths the metrics measure with the zoomed font, so those widths are already in screen pixels and must not be multiplied again. I prefer threading the zoom explicitly over scaling the finished drawing afterwards. Scaling runs as a post-pass would not rescale fonts correctly, and text metrics at a bigger font are not just the small widths times n. Measuring with the real zoomed font keeps painting consistent with how the layout wrapped the lines.

Edge cases: at zoom 1 everything has to come out as it did before. The BalloonFont default and the CBalloonLayout constructor default of 1 make that hold for callers that never pass a zoom. Link areas are rectangles from x_ to x_ at the top, and they extend as text is added. Because top_ is already zoomed and the bottom comes from the zoomed font height, hit testing lines up with the zoomed window. Mouse coordinates handed to the balloon are probably in screen pixels too, but that still needs a look in the window's click handling. Lines carried over a scroll keep their links count and open state. The zoom does not change these, since they are counts, not pixels.

Beyond this file, the pet already passes zoom_ into CBalloonWnd. The message-balloon painter and the link painter are the only remaining consumers. The event reporting the balloon position already uses ZoomUp, so nothing else here should need touching.

Tests should use a fake ITextMetrics whose widths scale with font height. At zoom 2 they should assert that message runs sit at twice kMessageLeft and twice the line top with a font of height 24. Shadow runs should sit exactly zoom pixels right and down from their text runs. Link areas should span the zoomed font height from the zoomed line top. A zoom-1 case should also show the drawing is unchanged.